The sources are not laid out consistently. Some test expressions run well past the line width the rest of the project keeps to. Others are wrapped by hand in ways the project's formatter would not produce. Short switch cases are stacked over two lines, and one-line constructors keep an inline empty body. Running the formatter over the tree therefore rewrites many files. That makes it hard to check formatting and fills unrelated changes with layout noise. The whole tree, tests included, should match the configured format exactly, with no change in behaviour.

In the port discovery tests, several expressions are wrapped by hand. The temp-directory root in the FakeSystem constructor is split over three lines, with the name pieces hanging under the opening parenthesis. The PortListText expectation continues its second line indented under the second argument. The PortListJson expectation mixes adjacent literals with + concatenation, and the continuation lines all sit at the same indent. The permission message in the PortPermission test is also hand-aligned. Other files show the same drift: long EXPECT_EQ lines that go past the column limit, string-literal chains wrapped right after the first argument, switch cases in PortOpenReason stacked as label then return, and AbortError subclasses with an inline empty constructor body.

The cause is not a bug. These lines were laid out by hand, or under older formatter settings, and never reformatted afterwards. The configured style probably fills lines to about 120 columns. It puts a short case and its statement on one line, breaks before a multi-line string argument so the chain starts on its own line, gives constructor bodies their own braces, and indents the continuation of a binary + by one extra level.

I run the formatter across every affected file instead of patching single lines, and I leave the configuration alone. The sibling files all move the same way, so the configuration reflects what the project wants, and the code is what lags behind. Tuning the settings to match the current hand layout would not work, because the hand layouts contradict each other. Hand-editing to a guessed style would drift again at the next run.

The risky spots are string contents. Adjacent literals and + chains get regrouped, and in the JSON expectation the continuation now sits one level deeper after the break at emu. The characters inside each literal must stay byte-identical. That includes the escaped quotes and backslashes, the UTF-8 text such as "Geräteemulator" and "angehören", and the raw bytes in the Cp1252 tests. A stream insertion like << json.out may move to its own line, which is harmless. The switch in PortOpenReason keeps the same labels, the same fallthrough grouping and the same default break. Other files in the tree may need the same treatment, so I will run the formatter over the full tree rather than only the files I already know about.

No new test is needed, since nothing behaves differently. The existing suite must pass unchanged. In particular, the port list text and JSON comparisons and the permission message must still match exactly, which shows the literals survived the reflow. A formatter dry run over the tree should then report no differences, and that is the condition to keep holding from now on.